Downloads cannot go through an HTTP proxy. The request builder always writes the origin-form target and never sends proxy credentials, so a plain http fetch through a proxy is malformed. An https fetch has no way to open a tunnel either. Users on networks where the only way out is a proxy, possibly one that asks for a user name and password, simply cannot download.

What is wanted is this. Plain http requests through a proxy should ask it for the full address and carry the proxy sign-in. https should go through a CONNECT tunnel, with TLS and certificate checks staying end to end.

Right now `build_request` always takes the target from `url_part::request_target`. It checks each header value with `breaks_line` or `breaks_request_line`, then writes Host, Accept, User-Agent, Cookie and Connection. It also fills in `sent`, the record of what went out. Nothing in it knows about a proxy, so the stream has no way to ask for anything but the origin form.

I'll give `build_request` a trailing proxy argument. It holds a flag for going through a proxy and an already-formatted Proxy-Authorization value. When the flag is set, the target comes from the absolute form, which leaves out user info and the fragment. The authorization value gets the same framing check as the other headers, and it is written to the wire after Connection. It must never go into `sent`, because that record can be shown or logged.

The alternative would be to let the stream patch the request text afterwards. I'd rather keep all framing checks in the one place that already does them. I'll add two free helpers next to the builder. `basic_credentials` does its own base64 of user:password, so no codec library is needed. `build_connect_request` writes CONNECT host:port with a matching Host line, brackets IPv6 literals, and returns an empty string if the authorization would break the framing.

The stream side is where most of the work is. It has to connect to the proxy's host and port instead of the server's, and turn TLS off until the tunnel is up. It needs new tunnel writing and reading phases, and it has to note when a failure happened at the proxy. For https through the proxy, the request inside the tunnel stays origin-form with no proxy header, as if it were direct.

The edge cases are these. User info and the fragment must be stripped from the absolute target. Base64 padding has to be right when the last group has one or two bytes. Bytes at or above 0x80 must not sign-extend, which is why I cast to unsigned char. The default https port 443 has to appear explicitly in CONNECT. A colon inside the password must pass through unchanged.

The unit tests should pin all of that down. They should check the exact request text through a proxy, check that no entry in `sent` contains the encoded credentials, and check that a CR/LF in the sign-in sets the error. They should also check the CONNECT output for a default port and an IPv6 address, the empty result on bad input, and a table of base64 cases that includes the RFC Aladdin example. An integration test against a real proxy can then cover the tunnel and the absolute-form path.